Subscribers of types that contain an unbounded text or sequence only accept samples up to the type's nominal maximum size. A legitimate large sample, such as a reply carrying about a million bytes of byte data, is therefore dropped. Readers should accept sizes the robot really sends, while still dropping oversized floods before reassembly.

Right now FastDDSSubscriber constructs its type support with a plain `new T()`, so the type registers with `kTypeSize` as its size. The reader QoS preallocates history payloads of the registered size and drops anything larger as its first fragment arrives. For a type with an unbounded text or sequence, that size is only nominal, so real large samples are lost. The type support can now be built for a topic end. With `TopicEnd::kReading` it registers `kReceiveCapacity`, which is `kTypeSize` plus a mebibyte of room when the type has an unbounded field. The subscriber only reads, so it passes `kReading`. Publishers keep the default writing end.

I keep the preallocated, fixed-payload policy rather than switching readers to dynamic memory, because that policy is what bounds memory under a flood. A participant registers a type only once, so it must not both read and write a type whose two sizes differ. I am stating that rule in the type support's comment. The QoS comments should refer to the registered size instead of "the type's maximum".

The flood benchmark should cover a robot reply, a data reply and the event log. It should check that resident memory stays flat when oversized samples arrive.